Writing sample rows to CSV is slower than it should be. Every field and every row end goes through an out-of-line call for only a few instructions of bookkeeping. Exports of long captures should run faster while producing exactly the same text as today.

Right now CCsvRows::nextField, the time field and endRow all live in the source file. nextField checks the remaining room (used_ + kMaxField + 2 against sizeof row_), spills when the buffer is short, adds a comma after the first field and hands back the write position. endRow appends a newline and clears rowStarted_. Callers in other files can't inline any of this, so each cell pays call overhead around a couple of stores. Since the digit writing is getting faster too, that overhead is probably a larger share of the cost than before.

I'll move these three into the class definition as inline members. spill stays out of line because it only runs on the rare full-buffer path and from flush. field(double) and field(int32_t) also stay in the source file, since their formatting is bulkier, and they still get the inline nextField there.

The time field relies on CSampleTimes::write. That now documents that it needs room for kMaxNumberText and may overwrite bytes past the end. I still need to confirm that kMaxField plus the reserved slack covers that.

A test should pin down byte-identical output, especially across a spill boundary and for a row's first field with no leading comma.